Inventing names from a learned list is slower than it should be. Most of the time goes into drawing each name one symbol at a time, and the model's tables use wider fields than they need, so they fit the processor's caches poorly. I want names drawn faster, with the same draws and the same length and plausibility limits as today. If a list is too big for the smaller tables, learning should stop with a clear error and not overflow silently. I'd also like a way to see how big a learned model is.

Right now `NameModel::sample` is public. `Inventor::tryOnce` and the calibration step each run their own loop around it. The inventor's loop draws a symbol and stops at `kBoundary`. It gives up when `symbols_` already holds `longest_` symbols, or, when `siftsUnlikely_` is set, when `isPlausible(cost_)` fails, since costs only grow. Calibration caps the length at `longestName()` and builds the folded string as it goes. Every symbol goes through a call, and each caller checks the limits in its own way. The tables are also wide: `Context::total`, `Context::kept` and `Entry::cumulative` are all 64-bit, so every entry carries more bytes than it needs.

My plan is to give the model one hot loop, `drawRest`. It takes a state, a limit on length, a limit on cost, and the output cost and symbol vector. It returns false as soon as the name would grow past `longest` symbols or its cost past `mostCost`. `sample` becomes private and always inlined into that loop. I prefer this to inlining `sample` into both callers, because then the limits live in one place. Inventor computes `mostCost_` once: `leastLikely()` when it sifts unlikely names, and the largest `Cost` otherwise. That way its early cost check keeps the same meaning, and `leastLikely()` has to become public for it. Calibration passes `~Cost{0}` and folds the name afterwards with `spellFolded`. Inventor still runs its own `isPlausible` check after the draw. The order of draws from `random` should not change, so names for a given seed should stay the same. That is what a test should pin down.

To shrink the tables I'll store `total`, `kept` and `cumulative` as `uint32_t`. The builder then adds up `total` and `kept` in 64-bit locals. It throws `InventFailure` when `total` goes past `kLargestWeight`, and only then narrows `total` and `kept`. Since `kept` never exceeds `total` and each `cumulative` is a running part of `kept`, that single check covers all three. I also need to look at whatever compares random draws against `cumulative` or `kept` and make sure nothing there still assumes 64-bit values.

The edge cases for `drawRest` are these. A name of exactly `longest` symbols must still be accepted. The end mark must never be appended. Cost is checked per symbol, and the final check against plausibility stays where it is. I'm adding `contextCount()` and `entryCount()` so the model's size can be measured. Tests should cover four things: the same names as before for a fixed seed, length and cost limits hit exactly at the boundary, the "too large to learn from" error on a list that is too large, and the two counts on a small known list.